The FTP client only speaks plain FTP, so it cannot work with servers that require explicit TLS: they refuse the log-in and every transfer. Users need a per-client setting that turns on explicit TLS for the control and all data connections. With it, the server's certificate is either verified or checked against a pin. When TLS is requested, the client must never drop back to plain FTP.

Today Connect reads the greeting and refuses anything above 400. It then runs the optional firewall log-in and the user log-in in the clear, and fires OnConnect. Retrieve and Store open the data socket, calling AcceptDataConnection when not passive, and move bytes unencrypted. I'll add a public mode field with Off, Verify and Pin. When the mode is not Off, a helper sends AUTH TLS and runs the handshake right after the greeting, before any credentials are sent. A second helper sends PBSZ 0 and PROT P once the log-in succeeds. Any refusal makes Connect fail rather than carry on in plain FTP.

Each data connection needs its own handshake once it is established. In active mode that means after the accept, so I call the data helper there. It probably does nothing when the mode is Off. In Store, the client must close TLS cleanly before the linger change and the close, so the server sees the true end of the upload. The socket's RequestCloseSocket should also end TLS on its own. Other commands that open data connections, such as listings, still need a look. For tests, the Python test server gets certificate and key options, and with them it refuses plain log-ins and transfers. Tests should pin down a Verify and a Pin round trip for upload and download, and failure on a wrong pin or an untrusted certificate.